Today the viewer only shows a dental RAW image, its histogram and its counts. There is no way to pick out part of the picture and measure it. Users want to select a rectangular region with Shift+drag, or draw a line with Ctrl+drag. For a region they want its statistics, and for a line the levels at its ends. They also want to nudge or resize the selection from the keyboard, open a column or row profile with P and Shift+P, and add region measurements to a table with M. The selection should carry over to the next loaded file, cut to that image.

The dialog class currently implements the Commands interface for loading, zooming, copying, saving and help. It owns only a help window. Nothing tracks a selection, and the info box shows no line about one. The Commands interface now declares HasSelection, ClearSelection, MoveSelection, ResizeSelection, ShowProfile and AddMeasurement. The key table binds arrows, Shift+arrows, P, Shift+P, M and Escape to them. The pointer table adds region and line tools. So this class has to override all six and hold the state behind them.

The main window appears to own the region and line tools themselves, so I keep the selection there and do not copy it into the dialog. I give the dialog static RegionChanged and LineChanged callbacks that the tools' onchange can call with a void pointer. Each one clears the other tool, so only one kind of selection exists at a time. Both then call a shared SelectionChanged. That method rebuilds the region line text, drops the viewer overlay when nothing is selected, and calls UpdateProfile so an open profile window follows the selection. RegionLineText exposes that text for tests, alongside ReadoutText.

The profile and measurements windows live in unique_ptrs, like the help window. They are created lazily and remembered through profileKind, which defaults to kColumnProfile, so UpdateProfile knows which profile to redraw. The main window's close callback has to hide these extra windows too, or FLTK keeps the program running. I add accessors ProfileWin, MeasurementsWin and Main so tests can reach them.

Loading a new file calls KeepSelection after rendering. That method clips the region to the new image's width and height, or drops it when none of it lies inside. A line probably needs the same treatment. Edge cases: Escape without a selection must still close the window, which the key table's needsSelection flag handles. Moves stop at the image edges. A resize keeps at least one pixel. With no reader loaded, the region text stays empty.

Tests should pin down:
- the region line text after a selection,
- Escape clearing the selection versus closing the window,
- clipping and dropping on load,
- a move clamped at an edge,
- the profile window updating when the selection moves.